When the database connection drops and is reopened, the new session loses the workstation name and the role chosen at login. After that, the record history can no longer tell who wrote. A reconnected session should introduce itself exactly as the first one did, including the program's session limits.

Today the header offers nameConnection and setRole separately. nameConnection runs "set application_name = …" with the name passed through quoteText. setRole runs set_config('shop.role', …) once. Program::openConnection calls only nameConnection. When restoreIfLost reopens the database, neither setting is sent again, so the fresh session is anonymous. Repeating the calls at every reconnect site would be brittle. The connection itself is the one that knows when it reopens, so I'll have it keep each setting through keepSetting and replay them in order in applySettings, after open and after restoreIfLost.

That makes nameConnection redundant. I'll drop it from the header, and introduce will keep application_name, apply session_limits and set the role if one is logged in. openConnection then calls introduce. setRole updates the kept value in place, so a later role change replaces the old one rather than piling up. A test should drop the session, run a statement and check that application_name and shop.role are back.